Every GUI test that puts a window on screen repeats the same three steps: resize it, show it, and wait until it is exposed. Each test does this by hand, and the copies can drift apart. One shared way to show a test window at a given size is wanted, so these tests stay uniform and short.

In the question/approval card test, the window is resized to 340×900, shown, and then checked with QVERIFY on QTest::qWaitForWindowExposed. The goal banner, composer, hotkey, line box, link opener and long text tests all do the same thing inline, and so does the conversation view's makeView. Some of them resize the window before any children are added and some after, so the order is not consistent. I am moving these steps into one helper in ShownWindow.h, test::showAt(window, size). It returns whether the window came on screen, so each caller keeps its own QVERIFY, or its qWarning in makeView, without a second check for exposure.

The helper takes the size as an argument instead of the caller resizing first. That way a test cannot show a window before it has been sized. In the card test the layout is filled before the call, so the helper sees the finished widget tree, just as the old code did. To check it, this test should still expose at 340 wide. The later assertion, that the approval title reads whole with the buttons below, should still pass at that narrow width.